Saving an earlier installation's files into the backup checks the rule for links on the way to each file once per file, even when many files share a folder. A folder should be openable once for reading its files, following a link on the way to it only where this user or the administrator owns it. This lets the workers read a folder's files without re-checking that path every time.

Folder today opens folders for changing them, for example through openBelow, which requires the path to lie below a base. Reading a copy only needs a folder handle whose path obeys the same link rule that posix::openThroughOwnLinks applies to single files. I close any earlier handle first, so a failed open leaves the folder closed and openForReading fails with EBADF. I map the path with posix::mapped, strip trailing slashes and add one "/", so "private" and "private/" act alike and the walk must end at a directory. I open it O_PATH | O_DIRECTORY and check with fstat that it is a directory, returning ENOTDIR otherwise. I set holdsMachine from posix::holdsRoot. There is no system-root check, so this handle is for reading only.

The test should pin down several cases. A plain folder, with or without a trailing separator, opens. An own link, alone or followed by "..", opens. Another user's link gives errLinkOfOtherUser. A file gives errNotFolder, and a missing name gives errNotFound. A link at a file's name inside an opened folder gives errLinkInPath.